Stopping a conversion job that never started, and waiting for it, can go wrong. While the caller waits, it serves main-thread calls. One of those calls may report the job's end and clear the batch, which deletes the job. The wait then touches freed memory. Waiting must stay valid even if the job is destroyed meanwhile.

In TFFmpeg::Stop, the never-started branch does several things. It marks the job terminated and resets TerminateEvent. It then starts a TDoTerminateThread, which frees the conversion resources, calls DoTerminate and sets TerminateEvent. When Wait is true, the caller blocks in WaitServingMainThread(TerminateEvent). That wait runs main-thread work while it blocks. Such work may report the job's end and clear the batch, which would delete this TFFmpeg. If that happens, the waiter is still watching an event that is a member of a destroyed object, and the thread's final Set may land on freed memory as well.

My fix is to give the waiter an event it shares with the thread: a std::make_shared TManualResetEvent, captured by value in the lambda. The thread sets it after TerminateEvent, and the caller waits on it. The shared ownership keeps the event alive for both sides, whatever happens to the job. I keep setting TerminateEvent so other waiters behave as before.

The thread still uses `this` when it sets TerminateEvent. Whether the job can be deleted before that point needs a look, because it depends on when the end gets reported. A test should stop an unstarted job with Wait while a served main-thread call destroys it, and confirm there is no use after free.